Several test files each carry their own copy of the code that reads tab-separated manifest lines (state, size, modified, path, sha). The copies have already drifted: some skip blank lines and some don't, and they resolve data paths differently. The tests should share one manifest reader so they parse fixtures the same way.

This test support header defines its own ManifestLine struct and an inline ReadManifest that opens KESTREL_SOURCE_DIR plus "/tests/data/" plus a relative path. It skips empty lines and splits each row on tabs into five fields. The exFAT reader test has a near-identical copy that reads from KESTREL_TEST_DATA and does not skip blank lines. The CLI test has a third copy, ParseLines, which takes text and a withSha flag and adds IsDir and IsDeleted helpers. I will move all of this into one shared support header, manifest.h, and include it here. That header also needs a text-based parser for the CLI's ls output. Callers that still use ManifestLine and ReadManifest from the test namespace should keep compiling unchanged.

One edge case: the CLI test used to leave sha empty for ls output by passing withSha false. The shared text parser reads a fifth field only if one exists, so sha is probably still empty for four-column rows. Still, the shared header needs to keep the blank-line skip, and it probably needs IsDir and IsDeleted if CLI tests call them. I also have to make sure both data-root macros resolve to the same tests/data location. The exFAT test's StateOf is moving to NodeStateName in fs/node_text.h. Tests should check that the tree and CLI comparisons still match their manifests exactly.